Some windows copy the query's current SQL back into the grid's SQLIniziale from their BeforeOpen, search condition and ORDER BY included. The grid only recognises that copy when its tail matches, line for line, what it added at the previous open. When the search condition has changed since then, or the copied lines don't match exactly, the copy goes unrecognised. The condition is then written twice and F6 keeps the filter. The grid should strip its own lines whatever shape the copy takes, while keeping the window's own base SQL intact.

Today TogliRigheRipetute treats SQLIniziale as a copy only if its last lines equal righeAggiunte_, in order and in full. righeAggiunte_ holds what the grid appended past SQLIniziale at the last open. If a new search has been started since then, the query can already carry the new CondizioneRicerca when the window copies it. That condition is not in righeAggiunte_, so the comparison fails. SQLIniziale then keeps both the stale condition and the new one, the grid adds another, and clearing the search with F6 leaves a filter behind.

Rather than matching a suffix, I want to remember the base itself. In CaricaOrdinamento, at the open, I keep SQLIniziale's lines in a new member, baseNota_, which also has to be declared in the header. Later a copy counts as recognised when three things hold. SQLIniziale must be strictly longer than that base and must start with it. Every extra line must be one the grid could have written: either the current CondizioneRicerca, when it is not empty, or any line in righeAggiunte_. In that case SQLIniziale is cut back to the base and the query gets the base plus one condition. Checking membership instead of the exact sequence means reordered or partial copies still match. Anchoring on the known base means a window that really changed its base SQL is left alone. When no base has been recorded yet, nothing is stripped. A weakness remains: a window line that happens to equal a grid line past the base would be taken for the grid's own. That probably needs a look.

A test should open the grid with a BeforeOpen that copies the query's SQL into SQLIniziale, then run one search and then a different one. It should check that the query holds the condition once, that the base lines come through unchanged, and that F6 returns to the unfiltered SQL.